Writing a log entry costs more than it should. Each entry's time stamp is built as UTF-16 text and then narrowed, and the whole message is converted to UTF-8 as a separate string before every LF is turned into CR LF. That means extra allocations and a second pass on every line. Logging sits on busy paths, so this overhead adds up. Entries should be produced with less work, while the bytes written stay exactly as they are today. That covers the time text, the UTF-8 conversion including surrogates, the CR LF line ends and the truncation to the entry size limit.

Today appendLogEntryBytes calls logTimeText(now), which returns a UTF-16 string, and copies it char by char. It then calls uni2utf on the full message, which builds a temporary std::string, and walks that result inserting '\r' before each '\n'. The final cut to kMaxLogEntryBytes - 2 happens afterwards. Most log text is ASCII, so both temporaries are mostly wasted. I want to write straight into `out`. Other hot spots in logging get similar treatment at the same time: the writer stops rebuilding the file name on each append, and the line budget moves to a hash map.

For the time, I decode `now` with decodeDateTime and print the zero-padded fields myself. I only do that when isPlausibleDateTime holds and the year has four digits. Anything else falls back to logTimeText, so odd values still produce exactly what they did before. I still need to check that logTimeText uses the same decode, and so the same rounding, and the same "YYYY-MM-DD HH:MM:SS" layout. If it differs, the fast path would change output.

For the text, ASCII code units are copied directly, with CR added before LF. Each maximal run of units at or above 0x80 goes to uni2utf in one piece, so the library's single conversion rule still applies. I avoid writing a second encoder. A surrogate pair is always all non-ASCII, so it stays inside one run. A lone surrogate next to ASCII was lone before too. An LF in the UTF-8 output can only come from an ASCII LF, so the CR handling matches the old loop. The truncation code stays the same.

A test should compare the new bytes against the old composition over many texts and times. Texts should cover LF, mixed scripts, emoji pairs and lone surrogates at run edges. Times should include years 999, 1000, 9999 and 10000, NaN and other implausible values, and moments near second boundaries. Entries long enough to be cut should be included too.